The table that lists, in order, which control each record of the saved panel state belongs to (its class, its name and which value it carries) is called a "spec". The local variables that hold an entry are named "spec" too. That word does not say what the table is: the fixed order and shape of the records in the file, which both restoring and saving follow. Rename the type and its uses so the code reads as what it is, with no change in behaviour. Drop file-reading code that nothing needs any more.

Today kRecords is a constexpr array of RecordSpec entries, each holding a class name, a control name and a Field tag. apply() takes the entry at the record's index and rejects the line with a "expected <cls> <name>" damage message when the class or name do not match. It then looks the control up with f.find and reports "no control <name>" if it is absent. Finally it switches on the field to read Checked, Text and the other keys. save() walks the same array in order, skips controls it cannot find, writes the class and name, and then writes the value for that field. So the array is really the record layout of the file. Position matters, because apply() indexes it and save() emits in its order. "Spec" hides that.

I am renaming the struct to RecordLayout and the local references in apply() and save() from spec to layout. I am not restructuring anything. I could fold the switch logic into the entries, or wrap the table in a class, and the code almost invites that, since both functions switch on the same Field. But that would change how reading and writing work, and this is meant to be a pure naming change. The message strings, the comparisons and text_fits(name, v) stay exactly as they are. Only the identifier that supplies cls and name changes, so the damaged-record texts come out the same.

There are no edge cases in behaviour to worry about. The main risk is a missed reference, and the compiler will catch that because the old type name stops existing. I still need to search the rest of the project for RecordSpec or anything leaning on the anonymous namespace. Alongside this, files::read, the bounded fopen/fread helper, is going away. It is probably unused now. I need to confirm that no caller remains before deleting it, because otherwise the build will break.

A test should pin down that nothing moved. Saving a panel and restoring it should round-trip every record. A line whose class or name does not match its position should still produce the same "expected …" message. A control missing from the panel should still be skipped by save() and reported by apply().